When writing an output file fails, the run should name the file and leave no partial file behind. The test only checks this for small images. A raw image larger than the megabyte written at a time should get the same guarantee, including failures after a partial write.

The write-failure test sets a file-size limit with rlimit and runs the typical answers with a given pixel size. It expects an error that names the file and expects no file to remain. Its cases are the tab text, the text and the raw output, all at pixel sizes that give tiny images. The raw case at "1" is 31 x 91 bytes, so each output fits in one write and the path that writes a megabyte at a time is never reached. A pixel of 0.05 gives 601 x 1801 bytes, which is more than one piece. Under the same 1000-byte limit, the first piece probably succeeds only partly and the failure comes after that. That is where the looping writer has to report the file name and remove what it left, so the short-write handling still needs a look.

I am adding this as another row in the existing table, not as a separate test, so it reuses the rlimit save and restore. Because two rows now share the name "mapa_zorvl.raw", the scoped trace has to include the pixel as well as the name, so a failure shows which row broke.